Each drill's score-file description is defined on its own in the scores header, as four free-standing constants: AdditionScores, SubtractionScores, MultiplicationScores and DivisionScores. That sits apart from everything else the project knows about a drill, so the tests name drills in several different ways. The score-saving tests use those constants, while other tests use a Drill enum or an int. The score file, its texts and its exercise count should belong to the drill itself, with one table of drills. This score-saving test should then reach each drill's score file through that table.

Right now the scores header declares ScoreFile, and next to it four inline constexpr instances, one per drill. Each holds the file name, such as "Add.txt" or "Divide.txt", and the texts the sentence uses to name the exercises. For Division the second text is null because that window has one exercise. This test file passes the constants by address into its data rows (&AdditionScores and so on) and by reference into scoreSentence and saveScore. So the test's idea of a drill is only a ScoreFile.

The trouble is duplication. Other tests describe a drill with a Drill enum value, drills::AllDrills, a separate division::frmDivision(), or an int cast so QTest can carry it. The history test asks a free function, exercisesOf(drill), how many exercises a drill has. Nothing ties "Add.txt" to the Addition window or to its two exercises except the reader's memory. I want one table of drills in which each entry carries its scores alongside the rest.

The cleanest move is to delete the four constants from the scores header and put a scores member on each drill object. The header comment then says each drill's score file is in the table of drills. A shared test header, drillrows.h, exposes the drill objects as Addition, Subtraction, Multiplication and Division. Tests then write Addition.scores, and QTest rows carry const Drill pointers instead of enum values or ints. I could keep the ScoreFile constants and have the drill table point at them. That leaves two names for the same thing and invites the old style to survive, so I won't.

In this file the change is mechanical. I include drillrows.h and rewrite every reference as Drill.scores: the writtenBytes data rows, the two-digit date check, the append-after-a-file-without-a-line-break case, the name-box and Yes/No cases, the longest-name save on Multiplication, the cancelled-name case, the dialog polling case, and the two failure cases (a folder named Add.txt, and the size limit on Sub.txt). The data column still holds a pointer to a ScoreFile, so its type does not change. One saveScore call on Multiplication rewraps because the longer name pushes it past the line width.

The other pieces must move together. The fuzz target that picks a file by index now builds its array from the drills' scores members. The score-menu tests switch from Drill values to drill references and add a fetchedDrill() helper. They loop over integerDrills() and unload Division through instanceOf. The history test reads record.drill->exercises(). I still need to look for any production code that named AdditionScores and friends directly. It probably already passes a ScoreFile through, but every caller has to find its drill's entry.

What the tests must keep pinning down is unchanged, and that is the point. The record bytes for each drill must stay byte-for-byte what they were. That means the right file name, the ADD, SUBTRACT and MULTIPLY texts, and Division's single "Divide 2 decimal places and " with nothing after it. Blank captions, quotes and line breaks in the name, and a regional decimal separator must all come out as before. If a drill's scores member were wired to the wrong texts, the writtenBytes rows would catch it at once. So no new expected values are needed, only the new way of naming which drill's file is meant.